CaepConEnt still carries its own hand-written runtime-class boilerplate: the declare-members macro, a static rxInit and a make factory. Its sibling entities are moving to a shared stored-class registration. CaepConEnt should register through that same scheme, keeping the class name CaepConEnt and the DXF name CAEPCONENT. Registration should be uniform across the CAE entities and not duplicated class by class.

Today CaepConEnt derives directly from AcDbEntity and declares ACRX_DECLARE_MEMBERS, rxInit and make itself. Its sibling entities are gaining a shared base from db/dbStored.h. CaepMeshEnt, CaepMateRelEnt and CaepMeshUse use DbStoredClass, the Opt entities use DbStored, and the LBC entities use DbStoredRuntime. In each case the names are supplied as kStoredName and kStoredDxfName constants. CaepConEnt keeps its own dwgInFields, dwgOutFields and dxf overrides, like CaepMeshEnt does, and does not hand filing to the base. So DbStoredClass<CaepConEnt, AcDbEntity> fits, and DbStored, which the Opt classes use after dropping their filer overrides, does not. I include the header, replace the AcDbEntity base, drop the three declarations, and add the two name constants.

In the source file I probably need to remove the matching ACRX definition macro, rxInit and make, and update any callers of CaepConEnt::rxInit or make. I also need to check that the class name and the DXF name CAEPCONENT stay exactly as before, so existing drawings still resolve the class. I also note in a comment what subErase does beyond marking the entity erased. A test should create a CaepConEnt by its registered name, round-trip it through DWG and DXF filing, and check that casts through desc() still work.